Today any interruption of a running operation on the Vexilor II head ends it. When the head drops off the link mid-run, even briefly, the whole operation fails. There is also no way to hold an operation between commands and then carry on. I want the operator to be able to pause an operation and resume it, while Escape, a window close or a signal can still end it during the pause. An operation that opts in should also be able to wait out a lost head. Once the head is back, the head's position is restored and the interrupted command is sent again, so long runs are not thrown away for a momentary disconnect.

Right now `write_output` checks `stop_reason_` inline and then writes. If the link write fails it throws a plain `device_error` saying the head is not connected. `xpos`, `zpos` and the reading procedures each clear their input bytes, call `send`, pump once and wait for the echo by hand, and `leds` only sends. No single place wraps one command, so no single place can hold it back for a pause or repeat it after a loss.

My plan is to route every procedure through one `transact` call. It takes a prepare step that clears the bytes the answer will fill, sends, and optionally waits for an echo at a given byte. A restore hook runs first when a restore is due. Because prepare runs again on every attempt, a resent command starts from cleared bytes. `write_output` waits in `wait_while_paused` before anything goes out. I'm pulling the stop check into `check_stop` so the pause loop and the head-return loop can use it too, and `stop_before_next_report` now calls `wake()` so a stop ends a pause or a head wait at once. A failed write throws `head_absent` instead of a plain `device_error`, so `rides_out` can tell a missing head apart from other device errors.

There are edge cases. `end_operation` has to clear `paused_`, the hooks, `restore_due_` and `restoring_`, or the next operation inherits a pause or a pending restore. A loss during the restore itself must not be ridden out again. `transact` guards this with `restoring_`. The sonic and thermal readings move to `transact`, and the device link has to call `head_present`. Tests should cover: a pause delays the write and Escape still cancels it; a stop during a pause throws `operation_stopped`; with the hooks set, a write failure followed by `head_present` runs restore once and then resends; and a zero wait ends the operation as before.